The table command writes port file names with the path's native string form. On systems whose paths are not stored as UTF-8, non-ASCII file names can come out garbled in both the plain text listing and the JSON "file" field. The command should always print file names as proper UTF-8, whatever the system.

RunTable builds each station's line from c.path.filename().string(). In JSON mode that string goes to AppendJsonString for the "file" field. In text mode it goes to EscapedText inside the parentheses after the station name. string() returns the path in the native narrow encoding. That is UTF-8 on the Linux builds we have now, but on a system with wide or code-page paths a non-ASCII port name could come out mangled, or the conversion could fail. The rest of the tool is moving to one rule: text inside the program is UTF-8, and paths convert only at the edge through platform.h. This file has to follow that rule too.

I will include platform.h and send both filename uses through Utf8FromPath. I could also call u8string(), but its char8_t type differs between language versions, so one shared helper is cleaner. Escaping and JSON quoting stay as they are. A test should use a port file with a non-ASCII name and check that the JSON "file" value and the text listing both show it as the exact UTF-8 bytes.